On the word-problem page, after picking 根据要求找规律, the 示例 button still loads the word-problem example instead of the pattern type's example. Switching back via 公式应用题 leaves the pattern type's title, summary and current type in place. The two modes should take turns cleanly, so each shows its own title, summary and example.

Right now `ProblemPage::Example` always asks `solver_.GetShiLi` for `kWordProblemHelp` whenever `page_ == kPage131`, whatever the current type is. Once 根据要求找规律 makes type 33 current, the user still gets the word-problem example. I want the choice to depend on the current type. I look it up with `FindProblemType(CurrentType())`, and only if the page is 131 and the row is missing or belongs to another page do I fall back to `kWordProblemHelp`. That keeps the other pages unchanged. The help lookup elsewhere should drop its page-131 exclusion to match, so help for type 33 on 131 counts as its own type.

`ShowWordProblems` currently only resets the event and the edited flag. It also has to set `title_` to "公式应用题", set `summary_` from `GetZhaiYao(kWordProblemHelp)`, and clear `type_` and the current type to 0. Clearing the type is what keeps the tab from restoring 33 later.

A test should drive a page book through four steps. First, choose 33 on page 131 and check the example and computed pattern. Second, switch tabs and confirm 33 returns. Third, call `ShowWordProblems` and check the title, summary and word-problem example. Fourth, switch tabs once more and confirm 33 is no longer restored.